Point selector configs are read leniently today. Each field is taken by its leading number, and only the last field is checked for trailing text. So "P2.5x2#0", "P2abcx2#0" or "B5abc#5/1#5" quietly run as some other grid or box. "P2x2" runs as cell 0, and an oversized cell number is cut down. A mistyped selector should stop the run before the first image, not measure the wrong region. Bounds written as "inf" or "Infinity" should work, and NaN should be refused. Every spelling accepted today must still give the same cells and write the same text.

The selector constructor splits a config into fields and reads each one by its leading number. The only guard is EndsWithItsLastNumber. It finds the last non-blank field and requires it to be an integer or decimal number with nothing but blanks after it. Anything wrong in an earlier field goes unnoticed: "P2.5x2#0" reads as a 2x2 grid and "B5abc#5/1#5" as a box from 5. A missing trailing field also passes, because the check only looks at the last field that has content. "P2x2" runs as cell 0, and "B3#4" runs as a box with empty y fields. A cell number past int is cut to fit instead of being refused.

The root cause is reading by prefix, and checking the last field does not fix that. I want every field read whole, with white space around it allowed. Grid sizes must be whole decimal numbers from 1 up to the largest int, so "2.0", "1e1" and "20e-1" are accepted and "2.5" and "2e10" are not. A cell number must be integer text within int; a negative cell or one past the grid stays legal and selects nothing. A box bound must be a decimal number or an infinity word ("inf", "infinity", any case, optional sign), never NaN. Any missing or malformed field throws the same "Unknown pointSelector" const char* as before. Extending the last-field check to every field would keep the prefix reader and duplicate the field splitting in two places. Reading each field into a checked value once is simpler and cannot drift out of step.

There are edge cases to watch. "P2x0x10#0" has an extra delimiter, so a field is no longer a lone number. "P1x1#99999999999" overflows int. Huge exponents such as "1e999" should count as infinite, not fail. A "+" sign on a bound cannot be used inside a cell list, because "+" separates the cells, so the tests put the signs on minus infinity instead. Blanks around fields, as in " P 2 x 2 # 3 ", must still work because older configs use them.

Other places have to follow. The header comment needs to state the new rules. The selector tests that expected "P2x2" to mean cell 0, or expected "B3#4" to be accepted with empty fields, must now expect a throw. For "B3#4" the parser probably now logs its GetString delimiter message. The pyramid cell tests should check that a bad piece later in a "+" list still frees the selectors built before it, for example "P1x1#0+P2.5x2#0" and a NaN box after a good one.

At the driver level, I want a test that runs through the existing ExpectPointSelectorsTaken helper. Each bad spelling should stop the run before the first image. Each accepted spelling should write the bytes of its plain form and give the expected cell count. Infinite bounds should write as 1000000. A box that is infinite on every side should write as "P1x1#0". Cells beyond or before the grid should write as "B0#0/0#0". Plain "P1x1#0" should write as empty. The pyramid-NxM shorthands should expand to the same cell lists as before.

Finally, I want a check that every spelling that worked before keeps writing exactly what it wrote, for example " P 2 x 2 # 3 " and "B 1 # 100 / 1 # 50 ". Output files that depend on these configs should then stay byte for byte the same.